The search criteria header pulls in the shelf-folder item header just to hold the "Look in" folder, so search code depends on the items layer. I want that dependency gone while keeping today's behaviour. Copies of the criteria, including the worker's copy, must still share the start folder and keep it alive while they walk, and the last holder must release it.

Today SearchCriteria stores LookIn as a ComPtr<CShelfFolder>, which forces the header to include items/ShelfFolder.h and platform/com/ComPtr.h. Search only needs to keep the folder alive and hand it to the walk. A forward declaration alone probably won't do, because a ComPtr member with inline copy and destruction needs the complete type to AddRef and Release. So I'll give the field a small search-side handle type. Its own header can carry the ownership semantics, and the criteria header stops naming the items layer. The comment on LookIn should also say why sharing matters: the worker's copy keeps the folder alive during the walk.

The risk is getting the reference counting subtly wrong in the handle, so a test should pin it down with exact counts. Starting from one reference, assigning to LookIn gives two. A copy gives three and points at the same object. Moving leaves the source empty and the count unchanged. Copy-assigning over criteria that already hold the same folder keeps three, so there is no double release or leak. Reset drops one, and leaving scope returns to one. The test file now needs the shelf folder type complete on its own, which probably comes through the test-support catalog directory header.